The KestroSSH message codec lives under the app's session code, so the KestroSSH side keeps its own copies of the message decoding and encoding. The two halves should share one protocol codec. The link's disconnect error should also fit the project's common error type, not stand as a bare std::exception.

This header declares the socket-to-KestroSSH link. It includes the client and server message headers from app/session. Its one error, SocketToKestroSSHError, derives straight from std::exception and only answers what() with "disconnected". Those message headers are moving to shared/sshprotocol so KestroSSH can use the same KestroSSHClientMessage and KestroSSHServerMessage codec. That codec replaces its separate ClientMessageDecoding and ServerMessageEncoding pieces. So the two includes have to point at the new location. I could leave the error as it is, but the rest of the code now reports errors through platform's Error.

I am making SocketToKestroSSHError inherit from Error by including platform/errors/Error.h. Error probably needs a text() override, which returns "disconnected". what() stays for callers that still catch std::exception. The case enum and the disconnected() factory do not change.

Other headers and tests that include the old paths need their includes updated. A test should check that a disconnected error reports "disconnected" through both text() and what().